The fuzz targets each build a whole new engine for every input. That means a headless platform, an engine made over a temp folder, resource tables and a fresh heap. Each target also has its own copy of the scratch-folder code built on mkdtemp. The script interpreter fuzzer is one of them. This per-input setup is slow and duplicated. In the glob-loading target it also rereads the index file on every run. I want the targets to share one engine that is built once and returned to a clean state before each input. That gives faster fuzzing and one place to keep the setup code.

Today the script fuzzer's LLVMFuzzerTestOneInput makes a HeadlessPlatform on every call. It then asks store_fuzz::MakeEngine for an engine rooted at a folder that Root() created once with mkdtemp under /tmp. SetUpTables then calls CreateResourceTables with a fixed maxima array, sizes TarskVariables and BitVariables, and runs InitHeap with 128 KiB before resetting the script engine and seeding the random generator. All of that runs per input, even though only the two script globs and the instruction run depend on the data. The room loader and store loading targets repeat the same pattern with their own Root().

The cause is simply that no shared fixture exists. Each target grew its own copy of setup. I want one fuzz::EngineFixture that owns the scratch folder, the quiet platform and the engine. It should create the store memory, resource tables and files once, apply an optional maxima set and heap size, and run an optional prepare hook. Reset() then hands back the engine in a fresh state for each input. The scratch folder should go under /dev/shm when that exists, because the store target rewrites its .RK1 data file for every input. The fixture needs a WriteGameFile for that.

For this target I considered keeping a per-input engine and only moving the folder helper into shared code. That would keep the cost of building the engine and the heap each time, which is the main thing to remove. The alternative I'm taking is to keep the fixture as a function-local static inside Fixture(), built with the name "script_fuzz" and the same sixteen maxima values as before. What's left per input moves into a SetUpScripts function. It covers the variable arrays, ResetScriptEngine, SeedRandom and the instruction limit. These stay per input because scripts mutate them. The heap and the tables move into the fixture.

The edge cases all come down to whether Reset() really restores everything a script can touch. A script can allocate globs, change variables, leave scripts running or drop delays. If any of that leaks into the next input, crashes stop being reproducible from one file. So Reset() has to renew the store's heap and loader state in place without invalidating the engine's references to them. I also have to check that the resource tables for scripts 1 and 2 are back to empty, or AllocateGlob could meet an existing entry. The assign calls and ResetScriptEngine already cover the script state itself. The fixture aborts if InitHeap fails, where before the room loader quietly returned 0. That is acceptable, because it is a setup fault, not an input problem.

Beyond this file, the room loader and store loading targets switch to the fixture too. The store target's prepare hook reads the index and restarts reading once. The build rules need the new fixture source, and the old store_fuzz support header can probably go once nothing includes it.

To test it, I'd run the same input twice through the target, and then run a different input in between. The outcome should be identical each time, with the same fatal error or the same clean return. The same check should hold for a corpus replay compared against a fresh process. I'd also check that the scratch folder is removed when the fixture is destroyed.